In a window that draws its own focus mark around the focused control, check boxes and radio buttons still paint their own outline in the focus colour, so you see two focus indicators at once. Push buttons already suppress theirs. Tick boxes should behave the same way, so there is a single clear focus cue.

The style override already handles PE_PanelButtonCommand. When the option has State_HasFocus and Window::of(widget) finds an enclosing window, it copies the QStyleOptionButton, clears State_HasFocus, and draws the plain copy. That way the window's own mark is the only focus cue. Check box and radio indicators, PE_IndicatorCheckBox and PE_IndicatorRadioButton, don't take this path. So they fall through to the base style with the focus state intact and draw a second outline. Both indicators receive a QStyleOptionButton, so the existing qstyleoption_cast and the state stripping work for them unchanged. I'm widening the element test to cover all three primitives rather than duplicating the branch, so the logic stays in one place.

Still to check: whether some styles draw the tick box focus rectangle through a separate focus-rect primitive or control element, which this would not catch. A test should draw each of the three elements with focus inside such a window and confirm no focus-coloured outline appears. It should also confirm that outside such a window the focus outline is still drawn.